The shift harness's serial watcher makes its callers do extra work. Before the program reads anything, a caller has to name which ports to record, and anything read from other ports is lost. When a caller wants a timing, it has to take an optional tick and compare it against a deadline by hand. The shift also returns a count of contradicted verdicts, so every test must remember to expect zero.

I want the watcher to record reads from every port. Callers should be able to ask directly whether some text had arrived on a port by a given time. A verdict the modules contradict should fail the test on its own, the way other faults already do.

Right now `WatchedSerial` records reads only for the ports passed to `Follow`. `Follow` clears `followed_` and creates one empty entry per listed port. The device's `Read` wrapper drops bytes from any port that has no entry. `FirstRead` finds `text` in a port's record and returns the tick of its last byte as an optional. If the port isn't followed, the text is empty, or the text is missing, it returns nothing. Every caller then has to compare that tick with its own deadline, and it has to declare its ports ahead of time. If it forgets a port, it sees nothing at all, which reads as "the program never got it".

I'll drop the declaration step. Every read goes into a `reads_` map keyed by port name. A `ForgetReads` call starts a fresh record for all ports, and `ReadBy(port, text, tick)` answers the question callers actually ask. I prefer this to keeping `Follow` with a wider port list: a port list invites mismatches with the ports a job really opens, and the data is cheap.

The comparison inside `ReadBy` uses `static_cast<int32_t>(tick - last_byte_tick) >= 0`, so it survives the 32-bit tick counter wrapping. The remaining edge cases keep the old behaviour. Empty text is never "read", and a port that was never read has no map entry and gives false. A read that returns zero bytes now creates the map entry. That is harmless, because appending nothing leaves the text empty.

One cost is that records keep growing until `ForgetReads` is called. The shift code probably needs to call it at each job or run start, in the places where it called `Follow` before. I still need to check that. With `FirstRead` gone, `<optional>` is no longer needed in this header. The `Reads` struct keeps its one-tick-per-byte layout.

`SetQuiet` will take a `const std::vector<std::string>&` and build the set internally. Callers probably already hold the stopped run's ports as a vector, so they no longer need to build a `std::set` just to pass it in. An empty vector still ends the quiet period. The header comments become shorter as well.

`RunShift` becomes `void`. A verdict the modules contradict is now reported as a test failure that names the seed and the job, like every other fault. The shift's internal tally will need to track outcomes so the wrong ones can be reported there. The headless and Qt tests drop their `EXPECT_EQ(..., 0)`. Their `serve_until` lambdas can become `std::bind_front` over each loop's `RunUntil`, which needs the `Station` function signature to match. The Qt test's warm-up window and the counted window can share one helper that shows a window and optionally runs the shift in it.

A unit test of the watcher should pin down a few things. `ReadBy` is true only at or after the tick of the text's last byte, not its first. Text split across several reads is found. An unread port and empty text both give false. A tick just past a wrap still counts as later. `ForgetReads` hides earlier reads. The shift tests themselves should still pass with a contradicted verdict now showing up as a failure rather than a return value.